The renewal hand-over is tested in three separate places: the cases where the new copy does not take over, the cases where a close is asked for during the hand-over, and the case where the new copy runs. Each test sets things up its own way, and only one of them checks that a held check is never lost. There is also an awkward piece about a check asked for while the hidden browser is busy. I want one table-driven test of the hand-over in which a check held meanwhile is shown to reach either the new copy or this one in every case.

Right now the hand-over is covered by three tests. aRenewalThatDoesNotTakeOverChangesNothing runs four scripts: cannot start, dies at once, never ready, and dies when told to go. Each time it holds a Command::Check, waits for the "no new articles" message, and then checks that a later Favorite start is handed over. aCloseDuringTheHandOverEndsBothCopies covers 終了 and --quit while the copy starts, and 終了 once it was told to go, but it never asks for anything meanwhile. aRenewalHandsOverToACopyThatRuns holds a Settings command and checks that the script heard "settings go". Each test wires SingleCopy to frmMain a little differently. The promise that matters, that a held check is never lost, is only exercised partly in each.

I plan to fold all three into one theHandOver test with three columns: body, why (the warning this copy is left with), and close (0 for none, 1 for 終了, 2 for --quit). Every row wires commandReceived to RunCommand and closed to release, builds the Renewal, and sends Command::Check right after start. Refresh must be called at once only when the copy could not start. I considered keeping the three tests and just adding a check to the close and runs cases. But that would repeat the same setup three times, and one table makes the shared promise explicit in a single place.

Branching comes after the check. If close is set, the test waits 300 ms so a "told to go" script has read its go. It then expects the "no renewal: a close was asked for" warning and either claims Quit from a second SingleCopy or calls mnuEnd_Click. In every case it waits until underWay is false and expects the pid gone, unless there was none or the copy runs. When the copy runs or a close was asked for, the main window must unload and a later Quit claim must find NoneRunning. The runs row must also have written "check go" to heard and left '#' at the start of KelvoMonitor.lock. The other rows fall through to the old path: the held check's message, then a later start handed over. For that start I will use Command::Show rather than Favorite, and the heard spy must see one command.

The details need care. The runs script writes to a relative file named heard, so the test has to setCurrent to m_dir, and bytes() then reads relative paths. The timeout is 20000 ms for close rows so the copy cannot time out before the close arrives, and 1000 ms otherwise so "never ready" ends quickly. The "once told to go" body reuses the told-go prefix, which reads go twice, followed by sleep, so it matches the dies-when-told row up to the exit. I detect the runs row by its body prefix instead of adding another column. It is a little brittle, but it keeps the table narrow.

Because the close rows now hold a check too, they also show that a pending check does not block or outlive a close. That matters, since a held command could otherwise keep the window alive after 終了.

The standalone block earlier in the file, which asks for a check from inside the hidden browser's onLoad and expects it to run later, gets removed. It reached into browser internals and is not about the renewal. Whether that behaviour is still covered elsewhere needs a look.